The editor test fixture builds a bare Form1, so the UI tests never run the editor as users get it: inside its main window, with saved settings and a recovery copy, and with a prompt to save unsaved work before another board is loaded. The tests should drive the real window. Each test should start clean, with no leftover settings and no recovery file from an earlier run. Loading a board over unsaved edits should be handled as the user would handle it, by discarding those edits.

Today SetUp makes a std::unique_ptr<Form1> from board_ and dialogs_, shows it and waits for exposure. The editor now lives in MainWindow, which owns the form as its client area and brings along persisted QSettings and a recovery file. A fixture that only builds Form1 skips all of that. Also, once unsaved work exists, the board-load path asks whether to save, and the ScriptedDialogs script isn't ready for that question. The TearDown check that every scripted answer is consumed suggests an unexpected prompt breaks the test, though how ScriptedDialogs reacts to an unscripted question still needs a look.

So I will have the fixture own a MainWindow, show it and wait for it to be exposed. form_ becomes a raw Form1* taken from window_->Form(), which keeps the existing helpers unchanged. Before creating the window I call QSettings().clear(). After creating it I remove everything at window_->Recovery().Path() with std::filesystem::remove_all, because state left by a previous test must not leak into this one. LoadBoardFile queues a "Discard" answer only when form_->IsModified(), so it works both on a clean editor and over unsaved edits.

Tests that script the dialogs by hand need the same care. In Form1Test's CancelledDialogsChangeNothing, the painted cells are unsaved, so cmdLoadBoard first gets "Discard" before the cancelled file chooser. Other tests that click cmdLoadBoard directly probably need checking too. The tests should pin down that the save prompt appears exactly when there is unsaved work, and that each test starts with empty settings and no recovery copy.